A few statements in the plane and bird drawing code are not laid out the way the project's formatter would lay them out: the fuselage outline call, the outline-pixel condition in PlaneLeft, and the one-line goose-neck branch in Bird. Running the formatter over this file produces changes, which clutters unrelated reviews. I want these spots in the formatter's canonical layout so a format run leaves the file alone. The pictures drawn must stay exactly the same, pixel for pixel.

Three places disagree with the formatter. The fuselage Poly call packs seven of its eight points onto one line and wraps the last one onto a second line, apparently by hand. The outline pass in PlaneLeft has an if condition whose parenthesised OR of four neighbour tests is hand-indented to line up under its opening parenthesis. In Bird, the goose's-neck FillCapsule sits on the same line as its `if (!b.forkedTail)` guard, with a trailing comment, which makes the line long. None of this changes behaviour. It only means a format run rewrites these lines.

The fix is to adopt whatever layout the formatter produces instead of making a fresh manual wrap that it would undo again. For the fuselage, that means one point per line inside the braces. I won't reorder or touch any coordinate, because the point order defines the polygon. For the outline test, the grouping matters. The test is: the pixel is clear, AND at least one of the four neighbours is not clear, AND neither horizontal neighbour is kGrey4. Rewrapping must keep the four neighbour checks inside a single parenthesised group. Otherwise the pixels marked with kInk would change. I'll read the new condition carefully to confirm each parenthesis still encloses the same terms.

The goose-neck branch has no braces. Moving the FillCapsule call onto its own indented line keeps it as the single statement guarded by the if, so the next FillCircle for the head still runs for every bird. The trailing "a goose's neck" comment should stay with the call. I could add braces, but that goes beyond a pure layout change, and the formatter leaves it alone either way.

No other code needs to change, though other files may be getting the same treatment. To check the result, I'll run the formatter again and confirm it reports nothing for this file. I'll also confirm that the drawing output is identical: the canvases from PlaneLeft for each phase, and the birds from Bird with and without forkedTail, should match what they were before, pixel for pixel. If a rendering snapshot test exists, it is the natural place to pin this. If not, comparing the rendered images before and after is enough for a change meant to do nothing.